An empty or all-blank id given to an integer parameter of a named command is quietly bound as Null. The UPDATE then matches no row, and the write is lost with no error. The same happens when a note-clearing statement is built with an empty id key, which becomes "k is NULL". Empty ids should be refused as type mismatches. Only a time sheet's missing year should still map to "anno is NULL".

Today integerFromText trims the text and returns SqlValue::null() when nothing is left, so "" and "  " are both accepted as integer parameters. For an id that Null matches no row, and the caller believes the update succeeded. nullTextStatement has the same problem: any empty Integer key becomes "key is NULL" rather than reaching requireSqlInteger. I could handle this per command, but the empty-text shortcut in integerFromText is the source on the setParameter side, so I will drop it. The empty text then falls through to the isSqlInteger check and is rejected like "12abc". In nullTextStatement, a time sheet's year can legitimately be missing, so I will keep the "is NULL" form only when the key name is "anno", compared without regard to case.

An invalid QVariant still gives Null, so callers that mean Null keep that route. I need to update the header comments for setParameter and nullTextStatement. Tests should cover "" and "  " on setParameter. They should also check that nullTextStatement refuses empty keys with kErrTypeMismatch in either position on UPDATENOTEATTIVITA, and refuses the trailing empty key on UPDATENOTEMANDATOATTIVITA.